The crop result list only takes a complete SQL string. Searches with user-typed words have to splice those words into the text. I want the list to run a statement with values bound to ?1, ?2, … and fill the same way. A failed query should report its error and leave the list empty.

The name column also stays narrow, so names behind the ">" level marks get cut off. It should widen to fit the captions, up to the width cap.

Today ShowSearchResult(Db, SQL) clears the records, calls Db.Query(SQL, false), and then builds the items from the table it took over from the database. I'll split that fill loop into a private helper, FillFromCursor, and give it the database's current result. I'm not copying the loop because one item builder keeps both paths in step.

The new overload with a vector of parameters turns the parameters into TSQLiteParam values. It runs GetTableBound inside a TAcisBusy and stores the result in Db.FTbl, the way Query does. On ESQLiteException it shows the error through TAcisDB::ShowSqlError and returns 0. A null table or a table with no rows also returns 0, so the cursor is never built over nothing.

After the items are added, column 0 grows to sizeHintForColumn(0), capped by FMaxWidth when that is positive. It never shrinks, so a manual widening stays.

Tests should cover three things: bound values that contain quotes or regexp characters must match literally, an error must leave the list empty, and the width must grow up to the cap but never past it.